Date parts are selected by bare numbers 0, 1 and 2 when calling GetDatePart and when indexing the date texts of printed documents. A reader cannot tell which number means year, month or day. We want these call sites to name the part they mean so the order is clear and harder to mix up, with no change in output.

Right now showRow fills the year, month and day combos with GetDatePart(r.BusinessYMD, 0/1/2). GetDatePart returns the month when part is 1, the day when part is 2, and the year for any other value. So 0 only gives the year because it falls through to the default. The same magic numbers appear in the slip reader, in the print items that index h.Date and h.DueDate, in Format's "0/00/00" path, and inside GetDatePart itself. They all rely on one unwritten convention: year, month, day, in that order.

I will put named constants for Year = 0, Month = 1, Day = 2 and a Count next to the GetDatePart declaration. I will use an unscoped enum inside a namespace, not an enum class, so the values still convert to int. That keeps the int signature of GetDatePart and still allows array indexing without casts. Every caller switches over together, and the values do not change, so behaviour stays the same, including the "any other value means year" fallback. A test should check that each named part gives the same text as before for a sample date, and for a negative value as well.